Saving from the results window encodes every row's picture on its own. A workbook that shows one image on every worksheet, such as a logo, costs one full encode per row, even though all those files come out the same. A small workbook can also point many rows at one huge picture, usually a metafile that states a very large size. Saving it then draws far more pixels than the file justifies, with no bound and no word to the user. The save should make a repeated image only once. It should stop a workbook's rows once they pass a pixel limit, say so once, and carry on with the other workbooks.

Today `startRow` names each row's output on the GUI thread and then submits one job per row. For JPEG that job calls `form.saveJpg` with the picture, the path and the slider's quality. For BMP it calls `encode::writeBmpFile`. Nothing carries over from row to row. Six rows that all show one logo mean six decodes and six encodes. Nothing counts how many pixels a workbook's rows add up to, so a tiny workbook can demand gigapixels of drawing. The batch side is getting a per-workbook pixel budget and a "past the pixel limit" skip kind. The save in Form2 should follow the same rule, and its tests need to pin that down.

The fix keeps state across one save, on the GUI thread, in a `SaveMemory`. It holds a budget per workbook path, the set of workbooks already told about their limit, and a map of files made once. That map is keyed by the picture's identity together with format and quality. The first row with a given key submits the real encode and records a `MadeOnce`. Later rows with that key submit a job that waits on it and then copies the bytes with `copyMadeFile`, which goes through `encode::writeWholeFile`. I could have de-duplicated by hashing decoded pixels, or by comparing output files after the fact. Keying on the kept picture's identity is cheaper, and it decides the question before any work is done. Format and quality have to be part of the key, because the same picture saved at another quality is a different file.

Waiting happens on pool workers. Rows are submitted in row order, so the making row always goes in before any row that copies from it. I still need to check that the worker pool starts jobs in submission order; otherwise a copying row could block every worker. If the first row fails, `wait()` returns false. The copying rows must not copy a missing or partial file. They have to report the failure as their own, with their own path.

For the limit, I charge each row's stated pixels to its workbook's budget as the rows are named, in row order. The limit is 2,000 megapixels plus 64 per stored byte, matching the batch wording. The first row over the limit gets a single message that names the row's picture number and the workbook's file name. Every later row of that workbook is left out silently, and other workbooks are unaffected. Charging by the stated size, not by drawing, matters: the point is to refuse before paying the cost.

The tests need pictures that are cheap to keep but state a large size. So the test file gets an `emfOfSize` helper. It builds a header-only EMF with a frame at 96 dpi and an end-of-file record, so it draws nothing and stores almost no bytes. At 5000 by 4000 that is 20 megapixels. With 103 rows of one workbook, 100 rows fit under 2,000 megapixels, and picture 101 is the first past the limit.

The first test runs six rows with three save workers and JPEG output. Rows 1, 2, 3, 5 and 6 show the logo and row 4 shows another image. It expects exactly two JPEG writes and only the message "Done.". Files a_2, a_3, a_5 and a_6 must be byte-identical to a_1, and a_4 must be 30 by 40. The second test expects exactly two messages: the limit message starting with "Cannot save picture 101 of 'many.xlsx'", then "Done.". It also expects 101 written files, with many_100.jpg present, many_101.jpg absent, and other_1.jpg present.